When an emulator package import is interrupted by a crash, a kill, or a cleanup that fails, its temporary preparation folders stay in the data folder's emulator staging area. Today they are removed only when that same package is imported again, so a package that is never retried leaves them there for good. Such leftovers should be cleared when the launcher starts. That cleanup must never follow a link out of the data folder and must leave package folders untouched. Anything it cannot remove should stay where it is and be named on standard error, and it should never stop the launcher from starting.

Right now the only cleanup of a staging folder is the `StagingCleanup` destructor. It makes one best-effort `remove_tree` and ignores the result, because the failure being returned matters more. The comment there says whatever remains is removed by the package's next import. That assumption breaks in two cases. The process can die before the destructor runs, and a package can simply never be imported again. Either way the staging area keeps collecting preparation folders, and attempts in the older layout, that nothing will ever look at again.

I want a start-time sweep: `remove_staging_leftovers(data_root)`. It opens the managed root and walks down to `kEmulatorStagingFolder` one component at a time with `O_DIRECTORY | O_NOFOLLOW`. A link on the way is never followed and nothing gets created. If a component is missing (ENOENT), there is nothing to clean and the sweep returns quietly. Any other error opening the folder or listing it produces one line on stderr naming the staging folder, and then the sweep returns success. That matches the rule used elsewhere in reconciliation that one stuck entry must never stop every start. Only a failure to open the managed root itself is propagated.

Choosing which entries to remove is the delicate part. The staging folder also holds things named by package id, and those must stay. Preparations and the older attempts are named by UUIDs, and a package id never is one. So I skip every name that `uuid::parse` rejects. For each UUID-named entry I `fstatat` with `AT_SYMLINK_NOFOLLOW`:

- If the entry vanished in the meantime, that is fine and I move on.
- If it is not a directory (a file or a link), I unlink it as it is, so a link's target is never examined.
- If it is a directory, I open it `O_NOFOLLOW` and hand it to the existing `remove_tree`, the same descriptor-based removal the destructor uses.

Any entry that cannot be removed gets its own stderr line with its relative path, and the sweep continues. The names printed are either the constant folder path or a UUID, so they cannot carry control characters. That means I don't need the escaping the reconciliation code applies to arbitrary disk names.

I also update the destructor's comment to mention the next start. The sweep only helps if startup actually calls it. It probably belongs next to the other reconciliation steps that run at start, and that wiring still needs a look. It should also run before any import can create a fresh staging folder, so that a preparation in progress is not swept away.

Tests should cover these cases:

- A leftover UUID directory with nested contents is gone after the sweep.
- A package-id-named entry beside it is untouched.
- A UUID-named symlink pointing at an outside folder is removed, and its target survives.
- When the staging path itself is a symlink, it is not followed, only reported, and the sweep still succeeds.
- A missing staging folder produces no output.
- An entry that cannot be removed, for example because of permissions, is named once on stderr while the call still returns success.